The test fixture that runs tagloom can only start the built binary (plain or the seamed test build) and always captures its standard output. Some tests need to run a copy of tagloom placed elsewhere, or to send its standard output to a chosen file instead. The fixture should support both.

Today the child in runTagloom chooses between TAGLOOM_SEAMED_BINARY and TAGLOOM_BINARY based on withSeams, and always puts the output pipe on fd 1. I will add a `binary` field to RunLimits that, when it is not empty, overrides both choices. I will also add a declared tagloomBinary() that returns TAGLOOM_BINARY, so a test can find the built file and copy it. I prefer this to exposing the macro, which is probably only defined for the fixture's translation unit.

For output, an `outputFile` field opens that path with O_WRONLY and dup2s it over fd 1 after the pipe is in place. Standard error stays captured, and result.output then comes back empty. The open has no O_CREAT, so the file or device must already exist. O_CLOEXEC is harmless because dup2 clears the flag on fd 1. If the open or the dup2 fails, the child exits with 124. That code is kept apart from the 125 used for the other setup failures, so a test can tell a bad redirect from a tagloom error. Tests should check that the written bytes reach the file and that a copied binary actually runs.